Long tables in box pages are now split into sub pages, but an FLV tag's page is itself already a sub page. Without changes, a tag holding many parameter sets would have its table paged a second time, and its rows would sit behind a select that points to sub pages which never exist. The tag page should show every row of its tables directly. The tag-size row also has to read the previous tag sizes through the box's accessor now that the field is private.

BuildFlvTagPage makes its PageContext from four fields: no parent, parser or outer context, and only the span map. The box pages now hold a row window, and a long table on a box page is cut into 200-row sub pages, with none of its rows left on the main page, only a select and a span over all the entries. When the window is left unset on the tag page, its tables would probably be paged in the same way. But no sub pages are ever written for a tag page, so the rows would be lost. The JSON writer and the span checker avoid the same problem by setting the window to RowWindow::AllRows. I do the same here, in the initializer, with nullptr for the fifth field and {RowWindow::AllRows} for the window. A tag holds at most a few hundred parameter sets, so showing them all on one page is fine. I note that in a comment.

In TagRows, the previous-tag-size lookup moves from m_prevTagSizes to PrevTagSizes(). The bounds check and the fallback row of zero when k has no stored size stay as they are. A test should build a tag page for a tag with more than 200 entries and check that every row is in listRows and that the table is not paged.